The maintenance source and its neighbours do not follow one layout. The C header for SQLite sits in a different spot in the include block than in other files, and several message calls run well past the line width the rest of the project keeps. I want this file formatted to the shared rules, with no change in behaviour, so that running the formatter leaves it untouched and real edits stand out in review.

Today the file includes QFile, then tuple, then sqlite3.h. The connection source and the player poll put plain C system headers like sqlite3.h and malloc.h first, then Qt headers, then the C++ standard headers. Two calls here are longer than the column limit the other files wrap at. One is the show_message call in report_failure. The other is the report_failure call that passes along the "另一个程序（进程 %1）" text when processes_holding finds holders. This is not a logic problem. I would rather apply the same formatter everywhere than fix each file by eye, because hand edits drift again. The same pass also joins lines in other files that now fit, such as the has_catalogue_tables query string, and it reorders their includes too.

Only whitespace, line breaks and include order should differ. The compact_db flow stays as it is: the checks with file_present and processes_holding, then vacuum_into, then the single rename. The message strings and their arg() values must stay byte-for-byte the same. Moving sqlite3.h ahead of QFile should not matter, because neither header relies on the other. A clean build still needs a check. I would pin this down with a build, plus a formatter check that reports no changes for this file.